The test helpers wait for different, hard-coded lengths of time: the raw client gives up receiving after 2 s, while the server fixture's listen, stop and end waits default to 5000 ms. These bounds should come from one shared value, so a slow machine can be accommodated by changing it once.

Today `RawClient` sets `SO_RCVTIMEO` to a fixed `timeval{2, 0}`. That makes `receive()` return empty after 2 s, and its header comment says so. The server fixture's `waitListening`, `stop`, `stopBySignal` and `waitEnded` default to 5000 ms, and the stop tests pass 5000 explicitly. These numbers drift apart independently, and raising them for a loaded CI host means hunting through several files. I'll introduce one shared header with a millisecond bound and point all of these at it. That includes the explicit `waitEnded(5000)` calls in the tests and the `receive()` comment, which should no longer quote 2 s.

The socket option takes seconds and microseconds, so I convert with `WAIT_BOUND_MS / 1000` and leave microseconds at zero. That drops any sub-second remainder. Worse, a bound below 1000 would give a zero timeval, which probably means the receive blocks with no timeout at all. I'll keep the bound a whole number of seconds, or fold the remainder into `tv_usec` if that ever matters. The per-call `closedByServer(1000)` waits are local choices and stay as they are. The existing tests exercising `receive()` and `waitEnded` should keep passing unchanged.